Scene files are written in place today, one scene at a time. An aborted or failed run therefore overwrites whatever scene file an earlier run left. It leaves behind a cut-short file that looks like a normal result. This affects the datecode and interval scene producers, and also the content-based one. The wanted behaviour is that a run produces the scene file under its real name only when the run finishes whole. An aborted, failed or dropped run should leave the previous scene file exactly as it was, with no stray files beside it. Users should then never mistake a partial scene list for a finished one.

Right now the scene producers write straight into the video's scene file. The existing test for the datecode producer checks this directly: after the first onScene callback, ReadRanges on the video already returns {0,100}, so the file is complete after every scene. The interval test is called AbortLeavesAValidFileOfTheScenesSoFar. It expects an aborted WriteScenesByInterval to leave a readable file holding the two scenes reached. That was meant as a convenience. But it means an abort destroys a good earlier scene file and leaves a truncated one under the final name, and nothing marks it as truncated.

The fix is to keep the "complete after every scene" property but move it onto a hidden file beside the scene file. Judging by the other tests, the hidden name looks like ".clip.scn.part-*", and the pipeline outputs follow the same pattern. The hidden file gets the real name only when the run is known to be whole. I prefer this to buffering the scenes in memory and writing at the end. The hidden file still reflects progress on disk, and the same hidden-name approach is being applied to conversion outputs, so scene files and pipeline outputs behave alike. For the producers this means an explicit Commit() that renames, and a Discard() that drops the hidden file. The writer underneath gains matching close() and discard(). A producer destroyed without either call must also drop its hidden file and leave the old scene file untouched. The second loop iteration, which never calls Discard, covers exactly that case.

For the interval path, WriteScenesByInterval must commit only when it was not aborted. On abort it should still report the scenes counted so far, set aborted, and report ok(), since an abort is not an error. The directory must stay empty afterwards, because there was no earlier scene file to keep. A later whole run should then produce {0,500},{500,1000}.

In the datecode test I drop the mid-run ReadRanges check. Instead I assert that the scene file does not exist before Commit, and that the three ranges are there after it. Scenes reported after onEnd are still ignored. Then I run a second producer twice, once discarded and once just destroyed. After both, the ranges must be unchanged, and the directory listing, hidden files included, must be only "tape.scn". I rename the interval test to say the abort leaves the scene file as it was. Other callers of TwriteScene, such as the reader tests that build a file in a scope, now need an explicit close(). The content-based producer's tests need Commit() as well.